On the scoreboard, each side's three figures (shots, penalties, checks) do not line up. They read flush left from different starting points, so "12" over "3" over "7" ends on three different edges, and the checks figure sits off on its own. They should read as a column of figures: each side's three numbers end on one right edge, with the checks still further right than the other two. This must hold whichever side the home team takes. While I'm in the board layout: the " CARTES NEUVES" notice should sit on its own dark plate, and the "Brasser" caption should be vertically centred on its button.

Today the constructor gives every count label a default box, `move(0, 0, 300, 240)`, and then moves each one to its left and top only. The labels use the default alignment, so each figure starts at its label's left edge. The shots and penalties start at 480 (or 1640), and the checks start at 820 (or 1960). Since each figure is flush left, a one-digit count and a two-digit count end at different x positions, and the checks column ends well to the right of the others. `ExerciseSetup::LayOutScoreboard` repeats the same left positions in its own local `Column` struct when it swaps home and visitors, so the layout lives in two places that can drift apart.

I'll right-align the counts and give each side a shared right edge: 1100 for the left heading and 2240 for the right. A label then runs from its left position to that edge. The shots and penalties keep their left of 480 or 1640, and the checks keep 820 or 1960. They get narrower boxes, but their text ends where the other two end. To keep the two callers from diverging, I'll put the placement in one free function, `PlaceScoreboardCounts(RinkTable&, bool homeOnLeft)`, declared in the header. The constructor calls it with home on the left, and `LayOutScoreboard` calls it with its computed `homeOnLeft`. The loop over the counts then only sets the alignment and a height of 240. The placement function moves with `count.height()`, so the height stays as set.

I could have simply widened every box to a common width. But the checks must start further right than the shots, so a shared width can't also give a shared right edge. Computing the width from left and right is the direct way to get one.

For the new-cards notice, I'll stop it being transparent and give it a dark plate colour, `NewCardsPlate`, defined in the header. `ResetExercise` currently sets it back to transparent, so it has to set it opaque too, or a reset would undo the plate. For "Brasser", `setVerticalCenter(true)` keeps the word in the middle of the button picture rather than at its top.

The test should run setup once with each draw side, so that both `homeOnLeft` layouts occur. For each side it should check that the shots and penalties labels sit at the expected left and the checks label at its own. It should then set captions of different lengths and assert that the right edges of the penalties and checks text match the shots within half a unit. That pins the column behaviour, not just the coordinates.